When a composition switches to drawing pictures at a new size, the pixel memory still holds blocks from earlier, differently sized pictures. A large picture let go from the source cache stays held instead of going back to the system. Memory should follow the current drawn size so that peak use stays bounded.

Today `SourceCache::LetGoIfLarge` only decides whether to drop the decoded `picture_`. It does that when the picture has more than `KeepPixels` pixels and `drawnPixels` is at least half of that count. Dropping the picture hands its memory to the pixel memory pool, which probably keeps the block for reuse. So a big source decoded once stays resident even though every later picture in the composition is the drawn size. The pool needs to know the size that matters from here on. I tell it through `pixelmem::ServeOnly`, using `drawnPixels` times 4 bytes, for 32bpp. The pool then drops any block that cannot serve that, and the picture let go is freed unless it fits the next one. I make this call before the early returns, so it happens even with no picture or a small one.

The cast needs guarding. I skip the call when `drawnPixels` is not positive, and when the product would overflow `size_t`. That means checking against `numeric_limits<size_t>::max() / 4`. The header comment should say the new contract. A test should pin down three things. After a large picture is let go, its block goes back when the next request is smaller. A block that fits the drawn size is kept. Zero or huge `drawnPixels` leaves the pool alone.